The QY9000 Ethernet coupler dialog tests have grown long and repetitive. Several helpers do almost the same thing, and one assertion is spread over many lines. Three tests cover ground the others already walk through: the show-only controls, the captions in both languages, and a separate QZ9000 offline fixture. The tests should be shorter and easier to read while still pinning the wire logs, the address fields, the enabled states, the messages and the offline behaviour. The check that an offline coupler shows an empty MAC id and no message should move to the test that opens the dialog from the main window's tree.

Right now the fixture has a constructor that takes a coupler type, which exists only so `QZ9000Offline` can pass "QZ9000-0000". It has two lookup helpers, `edit(name, i)` and `child<W>(name)`. `text` takes a widget name plus an index. `bytes` returns a vector of strings. Because of that, every address assertion compares long literal vectors such as eight strings for bytes 1..8, or `std::vector<std::string>(12, "0")` for 9..20. The checkbox and radio assertions each repeat `child<W>(...)->isChecked()`. The file reads as a long wall of nearly identical lines, and the extra tests repeat setups the main tests already do.

I will collapse the helpers into one `child<W = QLineEdit>(QString)` that defaults to line edits. On top of it go `byte(i)` for the `fpIQY9x00` fields and `text(i)` for the `txtQY9x00` fields. `bytes(first, last)` will return a single dotted string, so an address reads as "10.0.0.7". Empty fields then come out as bare dots: "......." for 1..8 and "..." for 9..12. A `ticked(name)` helper lets me fold several check states into one boolean assertion. `online` no longer needs to return the station, because the no-value test can call `station->configureCommands` directly. The type-taking constructor goes away with the QZ9000 fixture. I compare the message style to 64 and not to `vbInformation`, so the `model/ui_services.h` include can go. The dialog header include looks unneeded too, since `coupler_settings_dialog.h` is what the tests use, but I should confirm the file still compiles without it.

The standalone show-only test folds into the other two tests. The DHCP opening test checks the disabled controls and that the name field `txtQY9x00(3)` stays enabled. The specific-address test switches from `online(0)` to `online(0x100)`, so it also checks Class B, the disabled name and the editable address bytes. Because I no longer overwrite byte 3, register 1 keeps the coupler's own 0x0501. The expected registers become 0x000A, 0x0501 and 0x80FF for 0, 1 and 3. `leaseTaken` only needs registers 0, 2 and 3 now, since the assertions stop at byte 12. The failing-open loop becomes a table of pairs and puts the message check ahead of the branch, so the pending-or-no-communication expectation is stated once.

The caption test merges into the offline test. An English dialog is built with `LanguageBase` set to 2000, and the fixture's dialog is built with it set to 0. The English title, the German Cancel text and the three fixed English captions are checked across both. The offline part is unchanged: Refresh, Default and OK send no request and store 0x3100 in register 16.

Dropping the QZ9000 fixture is fine only if the empty-MAC-and-no-message case is pinned elsewhere. The main-window opener test will read `txtQY9x00(0)` from the modal dialog, expect "[]" after the title, and keep its check that no message shows.

This tightening does lose some assertions. I should look again at whether these need to live somewhere else: the refusal of a DHCP name containing a character outside 0x20..0x7E, the write-protect flag after OK, the unchanged name register, the subnet and gateway fields above byte 12, and the "QZ9000_0" default name. The tests that stay should still pin the golden wire logs, the field contents, the enabled states and the message texts. Each test should remain a readable scenario, not a list of single-property checks.